When the server sends a large burst of lines and then closes the connection, whether or not it sends an ERROR line first, some buffered lines can be lost or reported after the disconnect. Every line that arrived before the close should be handled, in order, before the end of the connection is reported.

Today onClosed calls out.pump() once and then goes on to finish the connection. The pump probably handles only a slice of lines per call, so after a big burst a single call leaves lines still buffered in the connection. Those lines are dropped, or they come after the Disconnected state. That happens when the server closes with no ERROR, and it also happens when the ERROR sits at the end of a long burst. I will keep pumping in a loop while the connection still holds a complete line. That needs a cheap hasLine() check on the connection. It looks for a newline from the larger of scanPos and readPos, so it does not consume anything. I prefer this to raising the slice size, because the slice is probably there to keep the event loop responsive during normal reads. At close time nothing more will arrive, so draining everything at once is what I want.

A handler run during the loop can end the connection, which is why I re-check connection on each pass. It can also end the whole session and destroy the owner. I guard the owner with a QPointer and return at once if it has gone, so I never touch freed state afterwards. The test should send about 20000 lines, once followed by ERROR and once followed by a bare server close. In both cases it should check that every message arrives, that the last one is the final line, and that the right ConnectionError text appears before Disconnected.